The web machine has no way to put two motion methods side by side for the program that is loaded. A teacher wants to run the same program, with the parameters the next run would use, under two method choices and see the results together. Asking for a new comparison should drop any that is still running, and half-loading should count only for digital integration.

Today MachineSession holds the program text, the caret places, the pace index and its reckoning, and it runs only one machine at a time. Nothing in it can hold a second, independent computation over the same program. I mean to give the session one owned comparison at a time, kept in a unique_ptr member, with a compare entry point that takes an array of two motion::MethodChoice values. It builds from program_ and parameters_, so it matches what a fresh run would do. It does not touch the live run, and I don't want it to. Before it replaces the old comparison, it cancels it, so a stale one never keeps working. It also clears halfLoad on any choice whose interpolation is not Integration.

The bindings need compare, advanceComparison, cancelComparison and comparisonResult, so the session exposes the current comparison through comparison(), which returns null until the first compare. A test should pin down that a second compare cancels the first, and that halfLoad survives only for integration. It should also check that the comparison uses the parameters set for the next run.